Lane-parallel shading of a light fetches each per-surface scalar (diffuse, specular, specular scale, ambient gain) separately for every lane. In the usual case, all points in a batch share one surface's terms, so each of these fetches repeats the same value across all lanes. This is wasted work in a hot loop that runs once per light per batch. The vectorised shading path should avoid that redundant per-lane gathering when every lane uses the same terms. It should still handle mixed batches correctly, and results must stay bit-identical in both cases.

Today `shadeOneLightLanes` builds an array `k` of `SurfaceShadingTerms` pointers, one per lane. It passes this array to `directLanes`, which calls `gatherLanes<Kind>` for diffuse, specular and specularScale. The ambient term then does one more gather for ambientGain. Each gather walks all `Kind::kLanes` pointers, dereferences them one by one and loads the result into a lane vector. When every lane points to the same terms object, each of those walks yields a splat of one value, only at higher cost. That happens four times per call, and `directLanes` runs inside the shading of each light.

The fix is to detect the shared case once per call and then splat. In `shadeOneLightLanes`, after the base colours are loaded, I compare each `k[lane]` from lane 1 onward against `k[0]` and keep a single `sharedTerms` flag. Pointer equality is the right test. It is cheap, and pointing at the same object guarantees the same field values. Comparing field values would cost about as much as the gathers it is meant to skip.

For the call sites, I add a small helper, `termLanes<Kind>`, next to `gatherVec3`. It takes the pointer array, the flag and a pointer-to-member for a `double` field. It returns `Kind::splat(k[0]->*field)` when the flag is set and `gatherLanes<Kind>` otherwise. Each call site then stays a single expression, and the branch lives in one place instead of being repeated four times. Another option is to hoist all four values up front into locals. That would either need a struct of lane values or force `directLanes` to take many more parameters, so passing the flag through is the smaller change. `directLanes` gains a `bool sharedTerms` parameter, and its one caller in the facing branch passes the flag along. The ambient gather at the end of `shadeOneLightLanes` switches to `termLanes` too.

The exponent loop stays as it is. It fills a `uint32_t exponents` array from `k[lane]->wholeShininess`, and `wholePowerLanes` consumes that array. The helper only handles `double` fields, so I leave shininess alone and don't add a second overload for a change that may gain little.

There are a few edge cases. With a single-lane `Kind`, the comparison loop never runs and the flag stays true, which is correct. A batch where two surfaces' points happen to be interleaved falls back to gathering, so the result is unchanged. The splat and the gather should put identical values in every lane when all pointers are the same, so the arithmetic is the same and the output should be bit-identical. If `directLanes` has other callers elsewhere in the project, they also need the new argument; that is worth a look.

For tests, I'd pin down that shading a batch where all lanes share one terms object matches the scalar path exactly. I'd also cover a mixed batch, where at least one lane points at a different terms object with distinct diffuse, specular, specularScale and ambientGain values. That proves the gather path is still taken and that each lane gets its own surface's values. The differing lane should include a lane other than 0, since the check compares against `k[0]`.